The thread-counting helper for the library's named threads lives only inside the lifecycle test file. Other tests, such as the viewer window tests, need the same check that threads start and stop. It should be shared from the common simulated-camera test fixture header instead of copied.

Right now the lifecycle test file defines threadsNamed in its anonymous namespace. It walks /proc/self/task, reads each entry's comm file, and counts names that begin with the given prefix. It returns -1 if the directory cannot be opened. Because it sits in an anonymous namespace, no other test can call it. The viewer tests are being reworked onto a shared window fixture and probably want the same thread check. Copying the function there would leave two copies that could drift apart.

I'll move the function unchanged into api/SimCameraFixture.h in namespace qdx::test. It has to be marked inline because that header is included by several translation units. The header also needs dirent.h, fstream and string. Once the function is gone, the lifecycle file no longer needs those includes, so I'll drop them. Its tests keep calling threadsNamed unqualified and get the same behaviour as before. The existing lifecycle tests are enough to cover the move.